The results page shows four indicators for each financing case: TIR, Valor Actual Neto, payback year, and the year of maximum exposure. It does not show how much money is at stake at that worst point. It also has no figure that spreads the VAN evenly across the project years. Users must work both out by hand. The page should also show the equivalent annual income and the amount of maximum exposure, each with a short hover explanation, since neither name explains itself.

Pagina_Resultados builds two flat group boxes, one without and one with financing. Each box is a grid filled from a small table of Indicador entries. An entry holds a label, the salidas index for each case, and an alignment. The loop runs over a fixed count of 4 and places each entry as a label on one row and its output below it. Entry k goes to column k % 2 and rows (k / 2) * 2 and (k / 2) * 2 + 1. That gives a 2×2 arrangement. Adding indicators only takes more table entries, plus a loop bound taken from std::size(indicadores) so the fixed 4 does not silently drop the new ones.

I add "Renta anual equiv." (salidas 12/13) and "Monto máx. exposición" (10/11), both right-aligned like the other money figures. I put the exposure amount last so it lands in the second column under "Máxima exposición", the year it belongs to, with a comment saying so. Renta sits under Recupero in the first column. Both short labels need an explanation. So the struct gets an optional explicacion pointer, defaulting to nullptr so the existing four entries keep compiling. When it is set, the text goes into the output widget's tooltip through Texto. The tooltip describes the renta as the VAN split into equal parts over the 20 years at the discount rate. That wording should be checked against how slots 12/13 are actually computed.

Other things to verify: salidas must be large enough for indices 10–13, and whatever fills salidas must write those slots. Each group grows by a third row, which costs height taken from the menu below. A test should confirm that all six outputs exist in both groups, that the exposure amount sits directly below its year, and that only the two new outputs carry tooltips.